The dBV linearity measurement sources are formatted differently from each other and from the rest of the project. Opening braces of functions, constructors and overridden methods sit on their own lines, empty constructor bodies span three lines, and standard or Qt headers come after the project headers. The files should follow one style so that reading and review go smoothly. Behaviour must not change.

Today nextQuickGain, the DbvQuickTest constructor, halfIntervalSearch and run each put the opening brace on its own line. The constructor's empty body takes three lines. The include of <cstddef> comes after "core/numtext.h" and "measurements/dbvsteps.h". DbvFullTest and the frmDBVLinearity window share the same habits, down to the inline overrides in its Sink class and its Qt includes, so fixing this file alone would leave the set inconsistent. I want braces attached to the function line and the empty constructor bodies written as {}. Standard and Qt headers should move up to sit right after the file's own header, ahead of the project headers.

This has to be a purely layout-level pass. I am not touching the gain step logic, the kQuickSteps bounds check, the measureAtGain call or the state assignments. I am only re-expressing the layout by hand, and I am not running a formatter over the whole tree, which would sweep in unrelated files. A matching formatter configuration probably needs a look so the style holds later. Moving the includes could in principle expose a header that leaned on an earlier include, so the build is the real check. Existing tests of nextQuickGain and the quick and full runs should pass unchanged, since nothing they observe moves.